The configuration-file dialogs and error messages are half Ukrainian and half English. A user who opens or saves a .cnf file sees a Ukrainian dialog title but English filter names like "Data Files (*.cnf)" and "DataFiles (*.*)". When something fails they get English text such as "Unable to write to …", "Unable to read …", "no such file" or "the file is read-only". All of this should read in Ukrainian, like the rest of the interface. The texts should also go through Qt's translation mechanism so they can be localised later. The tests should expect the Ukrainian wording.

Right now the filters for the open and save dialogs come from CnfFileFilters as plain literals: "Data Files (*.cnf)" and "DataFiles (*.*)". The second one even lacks a space. The error headline is built by UnableToWriteText and UnableToReadText as "Unable to write to %1" and "Unable to read %1" with the native-separator path. The second line gives the reason from readIniFile, IniFile::loadFile or IniFile::save, also in English: "no such file", "not a regular file", "larger than %1 bytes", "not enough memory", "the file is read-only", "the file would be larger than %1 bytes". The dialog titles and notices in the flow code are already Ukrainian literals. So the user sees a Ukrainian title over English filters, and a Ukrainian notice next to an English error.

The fix is to put every one of these strings into Ukrainian. I also wrap them, and the Ukrainian strings that already exist, in QCoreApplication::translate under a fixed context: "IniFile" for the file layer and "CnfFlows" for the dialog flow. Leaving them as QStringLiteral would fix the mixed language. But then they could never reach a .ts file, and the project probably wants that path open. I prefer translate with an explicit context over tr() because these are free functions and plain classes, not QObjects. Without a translator installed, translate returns the source text unchanged, so the tests can compare against the Ukrainian source strings directly. The "all files" filter becomes "Усі файли (*.*)", which also fixes the missing space. The pattern in parentheses must stay exactly "(*.cnf)" and "(*.*)", because QFileDialog reads the glob from there.

Placeholders need care. "%1" must survive in each message so .arg() still inserts the path or kMaxIniFileSize. In the write headline the path now ends the sentence, "Не вдалося записати %1". The tests build the expected string by concatenating the prefix with QDir::toNativeSeparators, so the wording and its single trailing space must match exactly. The reason strings are compared whole. "файлу немає" appears as an expected reason and "файл лише для читання" as a case label in the CnfFile tests, so they must be spelled identically in the source.

Other messages come from the configuration-file reader: "none of the sections of a configuration file" and the UTF-16 encoding refusal. The tests now expect "немає жодного розділу файлу конфігурації" and "текст у кодуванні UTF-16; файл конфігурації — текст у Windows-1251". Those strings probably live in the cnf reading code, which needs the same treatment. I still need to check where they are built and that nothing else matches on the old English text.

In this test file, SaveDialogIsAskedWithTitleDirectoryAndFilters should pin the two Ukrainian filters at filterIndex 0. FailedSaveShowsTheErrorAndNoNotice should expect the Ukrainian write headline, both for a plain path and for a name that turns out to be a directory. OpenAcceptsOnlyAReadableFileOfTheSupportedVersion should use the Ukrainian no-sections reason and "файлу немає" for a file removed before reading, under the "Не вдалося прочитати" headline. OpenRefusesAFileThatMayNotBeRead checks the same headline with a non-empty reason.

The Qt dialog tests compare selectedNameFilter with the first Ukrainian filter. They expect QFileDialog to accept the Cyrillic filter name and pick it as the default. The CnfFile tests cover the size-limit and read-only reasons, so those translated reasons have a test that checks them.